The canvas keeps re-reporting things the document already holds. A node gets measured again at the size it already has, a selection it already keeps comes back, or a position is sent with the same coordinates. Today each such report is applied as a real edit. The revision goes up, the view sends those nodes again, and an undo step can appear for nothing. A report that matches what the document already holds should change nothing: not the document, not its revision, not the texts the view has written, and not the history. A report that does differ, even one of many, must still apply as before.

Right now `applyCanvasChanges` takes the change list the canvas hands it and acts on every entry. It returns early only when that list is empty. Past that point it does the full work: it checks for removals, updates the nodes and edges, replaces the document and calls `changed()`. Nothing compares an incoming position, size or selection with what the node or edge already stores. So a canvas that re-measures a node at its stored width and height, or re-announces a selection, causes a revision bump and a rewrite of those nodes in the view. It may also leave something undoable behind.

My plan is to filter the reported list down to the entries that would actually alter something, before any of the existing logic runs. Then the existing empty-list early return covers the "nothing happened" case for free. I'll rename the parameter to `reported` and compute `changes` from it, so the rest of the function body stays as it is. The filter, `effectiveChanges`, builds id-to-element maps for nodes and edges, but only when a non-removal entry needs them. Removals always pass, because a removal is its own undo step whatever it finds.

For nodes, `altersNode` decides per kind. A position change counts if both x and y are given and either differs from the stored position. Failing that, it counts if a dragging flag is given and differs from what the stored form holds. A dimensions change with a missing width or height alters nothing. Otherwise it counts only if width or height differs from the stored JSON. A select change counts if `selected` differs. I compare against `toJson()` through a small `holdsCanvasField` helper rather than against typed members. Width, height, dragging and selected are written into the stored element through `setCanvasField`, which goes via JSON, so the JSON form is the faithful thing to compare. A missing key counts as "not held", so the first measurement still applies. For edges only select matters. An edge change of any other kind, or one for an id that isn't found, is dropped, and so is a node change whose id isn't found. I build each node's JSON once per check, not once per field.

The cost is acceptable. The maps are keyed by `string_view` into the current nodes and edges, and the filter runs before anything is replaced, so those views stay valid for the whole pass. A mixed report that repeats one size but also carries a taller height for the same node must still go through. Since each entry is judged against the stored state independently, the differing one survives and the node is rewritten.

The test should open a small family and apply a first report: a measured size, a position with dragging false, a node selection and an edge selection. It should record the revision and let a held view catch up. Then it replays subsets of that report and expects the revision unchanged, no nodes or edges sent again, and `canUndo()` false. A final case adds a taller measurement alongside the repeats and expects exactly one revision step, with only "patient" rewritten.